The device simulator builds and parses messages by hand. It reads raw 32-bit ids, appends status bytes one at a time, and keeps a separate handler for each request. The CLI builds its requests in a different way. Both sides should use the shared message record and request/response descriptions, so the simulator cannot drift from the real wire layout.

Today the simulator's `handle` reads the id with a hand-rolled `readU32` and switches over the `MSG_*` constants. It dispatches to `handlePing`, `handleQuery`, `handleUpdate` and `handleCertificate`. Status replies are assembled byte by byte in `statusResponse`. Lengths and names are hard-coded per handler, so expected sizes live in two places. The CLI is also moving to `MessageKind`, `DeviceMessage` and `messageBytes`, so the simulator should do the same. I'll copy the incoming bytes into a zero-filled `DeviceMessage` and look up the kind by request id. Then I'll build every response through one `response(kind, status)`, which fills the configuration only for the config-query kind. With that in place, ping and query need no private handlers. Update and certificate keep theirs, but update takes the received configuration and certificate takes the parsed record rather than raw bytes.

Edge cases: messages shorter than four bytes still get no answer. Copying is capped at the record size, so an oversized request can't overrun it. The length problem message now uses `kind.name` and `kind.requestLength`. The status override and the unexpected-id and wrong-length faults must still apply. Tests should pin down the response bytes and lengths for each kind, the unknown-id text, and the fault behaviour.